Averaging (downscaling) an opaque image can pick the fast path that uses 32-bit sums even when the total weights are too large for it, because the size check can itself overflow. Very large weights must reliably fall back to the general path.

In Moyenne, when every pixel is opaque, the choice between MoyenneOpaque and MoyenneGenerale rests on whether 256 times ax.Total times ay.Total is below 2 to the 32. That product is computed before the comparison. If the totals are large enough, it probably wraps around in 64 bits and becomes a small number. The check then passes, and MoyenneOpaque runs with accumulators that overflow. I could cast to a wider type or divide instead of multiply. A simpler fix is to bound each factor first. If each total is below 2 to the 24, their product is below 2 to the 48 and cannot wrap. Comparing that product against 2 to the 24 is the same test as before, since 256 times the product must stay below 2 to the 32. The && operators short-circuit, so the multiplication only happens once both bounds hold.

Behaviour for ordinary sizes stays the same: the threshold is unchanged, and the non-opaque case still goes to MoyenneGenerale. A test should pin down three things. A pair of totals whose old product would wrap must now choose the general path. A product exactly at 2 to the 24 must also go the general path. A product just below it must still take the opaque path.